Re-extracting an archive over an earlier extraction can fail when the process may hold only a few open files. macOS, for example, allows 256 in all by default. The extractor keeps up to a batch of staged files open while they wait for a common flush, and that batch can exceed the descriptors actually left. The open then fails partway through. Extraction should succeed under a low open-file limit, write every entry correctly, and leave no hidden temporaries behind.

Today `EntryWriter::Write` puts each staged file into `waiting_` and flushes only when the count reaches `kBatchFiles` (256) or the waiting bytes reach `kBatchBytes`. The 256 is fixed. Under a soft limit of 256, or lower, that many files held open alongside the archive, the list and whatever libraries open will run out of descriptors before the batch flushes. The fix is to take the batch size from the system. The file system layer already abstracts this, so `FileSystem` gets a virtual that reports how many more files the process can open while leaving a reserve. It is unbounded by default, and the POSIX version derives it from `RLIMIT_NOFILE` minus the descriptors already held. In the constructor, the writer caches `std::min(kBatchFiles, fs.SpareFileHandles())` in `batch_files_` and compares the waiting count against it.

One edge case is a spare count of zero. Then `waiting_.size() < batch_files_` is false straight away, so every entry flushes on its own. That is slower, but it does not fail. Computing the value once per writer rather than per entry avoids scanning descriptors repeatedly. The comment on `kBatchFiles` should mention the low default limits. A test should lower `RLIMIT_NOFILE` in a child to something like 64 and re-extract a few hundred entries over partly changed files, with both unnamed and named temporaries. It should check that every file's contents are right and nothing hidden remains. A separate test should check that the spare count tracks descriptors the process opens.